Finished rounds leave nothing behind but a line in the records. A player cannot look back at how they set their best time in a forest, and cannot watch a run someone hands them. The game should keep a replay of each round: always the last one, and the forest's best when a new best is set. It should be possible to watch a replay from the Records tab and also from the command line. While watching, the player needs to pause it, change its speed, restart it and leave it. A watched round must not count in the records or make sound. Leaving one opened from the menu should return the player to their own round, still paused.

Today the session owns a single round_, along with its difficulty and the sound, HUD, menu and input around it. runFrame either shows the end screen or plays a frame. advanceRound feeds the frame's controls to round_->update unless the game is paused or the round has ended. recordRound and leaveRound write the outcome to the records store, and nothing about how the round went is kept. So the whole job is to capture the inputs as they happen and to give the window a second mode in which a stored replay drives a round.

To capture, I want a recorder that lives beside round_. It is made in the constructor and again in playAgain, wherever a round is made. advanceRound calls it with frame.controls, dt and the clock just before round_->update, so a replay is exactly the inputs the round saw. When a round ends, recordRound calls keepReplay with the outcome's newBest. When a round is left, leaveRound calls keepReplay(false) after it records the left round. The shelf belongs in PlayerFiles with the settings and records. It defaults to an empty path, so tests and runs that give it no folder keep nothing. Two faults need handling: a recorder that is full, and a shelf that cannot write. Each would print at every round, so reportReplayFault keeps the last line it printed in lastReplayFault and stays quiet on a repeat.

For watching, I could have built a second Session, or swapped round_ in place with no bookkeeping. A separate session would mean a second renderer and HUD in the same window. So I keep one session and add a ReplayWatch struct that holds the ReplayPlayer, a ReplaySpeed, its own paused flag, and whether the watch came from the menu. When it did, the struct also holds the player's own round and recorder, moved aside, so leaving hands them back untouched. runFrame sends frames to watchFrame while watch_ is set and the round has not ended. advanceRound returns early while watching, so the player's recorder never sees watched input and the step comment has to say so. The end screen is reused. When watching, it skips the console poll and passes its keys to handleWatchKeys, and then quit leaves the replay and again restarts it.

The edge cases are about who owns what. With --replay there is no held round, so leaveRound must not call leaveReplay in that case, and leaving closes the window instead. Since SessionOptions carries an optional Replay, the constructor can start watching with fromMenu false. The Records tab's Watch button only shows when a best replay is on the shelf for that seed and difficulty. The menu gets a callback into files.replays.hasBest, and the request is acted on after finishFrame, not inside the ImGui build closure, so the round does not swap halfway through a frame. If the best replay cannot be read, watchBest gives its fault line instead of watching.

Other pieces have to follow. The records tab gains a ninth column. The command line needs a replay option taking a non-empty FILE made absolute from the start directory, which is why the empty check becomes notEmpty and is shared. The banner, the restart and the console lines for start, key changes and end live in the new private helpers.

Tests should pin down several things. A recorded round played back gives the same events and outcome. A left or ended round puts a replay on the shelf, and a new best also stores it as the forest's best. A full recorder or an unwritable folder prints its line once. Watching changes neither the records nor the player's recorder. Leaving a menu watch restores the held round, still paused.